The EnumSet header, along with several other sources, no longer matches the project's current formatting style, so a formatter check would flag it and the layout is inconsistent. Bring it into line with the project's formatting without changing behaviour, so reviews stay free of whitespace noise.

The EnumSet template currently puts its template head on its own line above `class EnumSet {`. The `kAllBits` initializer is wrapped so that the ternary branches hang far to the right, after the condition. Neither layout is what the formatter now produces. Other files show the same drift: long calls like `SHChangeNotification_Lock` and `CreateWindowExW`, the `TNamespaceTreeControlRootStyles` alias, and log strings in the fake tree control. The cause is probably the formatting settings rather than anything in the code, so the fix is to run the formatter across the tree, not to hand-edit a few spots.

This is layout only. `kAllBits` still returns all ones when `MemberCount` equals the storage width and `(1 << MemberCount) - 1` otherwise, so it still avoids the full-width shift. The static_asserts and constructors keep the same meaning. No new test is needed. A clean build and a clean formatter check are enough, with the existing EnumSet and control tests still passing, to show that nothing moved except whitespace.